MPEG-1/2 audio stored in a QuickTime sound description (`.mp3`, `ms\0U`, `.mp2`, `.mp1`, any description version) cannot be written out as MP4 today. MP4 wants it as an ISO `mp4a` entry whose `esds` names the MPEG audio object type. The type must also reflect MPEG-2's low sampling rates, which are those below 32 kHz. We need that translation so these files remux instead of failing or producing entries players reject. While doing this, the sound-description reading and the list of audio codec configuration boxes should stop being duplicated between the sample-entry summary and the translator.

Right now the translator parses the QuickTime sound description by hand. It reads the reserved bytes and the data reference index, then the version, channel count and 16.16 sample rate. For version 1 it skips 16 bytes. For version 2 it skips the struct size, reads the float64 rate bits and a 32-bit channel count, and then skips 20 bytes. The summary code in the source layer does the same walk on its own. The list of configuration boxes that may be lifted out of `wave` (`esds`, `dac3`, `dec3`, `alac`, `dfLa`, `dOps`) is also kept as a private array, and the summary code keeps a separate list of its own. The parts-returning `isoSoundEntry` and its struct are exported from the header for callers that rebuild an entry under another type. MPEG audio is one such case, but nothing here builds the `mp4a`/`esds` form for it.

I'll move the field reading onto `readSoundDescription` and `soundDescriptionRate` from the sample-entry module. The `complete` flag takes over from the cursor's failure check, and `children` takes over from `c.rest()`. The wave filter becomes `isConfigurationOf(TrackKind::Audio, ...)` from the codec table, so the audio rows there decide which boxes come out of `wave`. The behaviour should stay the same. Version 2 rates that are negative, NaN or above 65535 Hz still fail with the same incompatible message. A version-2 channel count above 0xFFFF is still reported as damaged, and unknown versions are still rejected. `chan` is still dropped and other children still pass through.

Once the parts struct is no longer exported, I can make it file-local. The new public entry point only needs to express the one rebuild that needs the parts, which is MPEG audio as `mp4a`. It takes a regular object type and a low-rate object type. It uses the low-rate one only when that value is non-zero and the whole-hertz rate is below 32000, which I'll name as a constant with a comment on the MPEG-1 versus MPEG-2 rates. The whole-hertz rate is the 16.16 field shifted right by 16. The fresh `esds` goes first. Any `esds` the source carried, whether directly or lifted from `wave`, is dropped so the entry doesn't end up with two. Other children such as `btrt` follow in their original order.

I considered keeping the parts API exported and letting the caller assemble the `esds`. That would spread the entry layout rules across modules, and the header comment already documents the single-entry translation as the contract. So a narrow function that returns a finished box fits better. Only `esds` is filtered, not every configuration type. For MPEG audio descriptions anything else is probably not present, but that is worth keeping in mind.

The edge cases are these. A rate of exactly 32000 must take the regular type. A rate like 22050 or 24000 takes the low-rate type. A zero low-rate type means the caller has no alternative. A version-2 description should go through the float rate before the comparison. The header has to drop the struct and declare the new function. Anything that still calls `isoSoundEntry` from outside needs a look and needs to move to one of the two translators. The summary code switches to the shared readers in the same step.

Tests should check several things. A 44.1 kHz `.mp3` version-0 entry becomes `mp4a` with the regular object type in its `esds`. A 22.05 kHz one gets the low-rate type, and a zero low-rate argument falls back to the regular type. A version-2 description with a float rate translates correctly. An `esds` inside `wave` is replaced, not duplicated. `chan` and `frma` disappear while `btrt` stays after the new `esds`. Finally, `translateSoundEntry` output for existing AAC, AC-3 and Opus fixtures is byte-for-byte unchanged.